The map frame's "属性栏" (property bar) and "扩展栏" (extension bar) commands do nothing to the docked bars today. The property bar command should toggle the right bar. The extension bar command should show, hide or switch the bottom bar. The frame should remember each choice, so the next map opened keeps the same layout.

The header declares TogglePropertyBar and ShowBottomBar as overrides on SideBars, and the frame's commands route through them. SideBars has no bodies for them yet, so the bars never move. SideBars already has Show(bar, bool) and owns m_right and m_bottom, so the bodies can use those instead of adding new paths. For the toggle I read the current state from WS_VISIBLE in the bar's style. ShowBottomBar takes a tri-state int: a negative value switches, 0 hides, anything else shows. It also takes map id, name, node title and code, which I ignore for now. The frame has to keep the state so later maps follow it. I write m_rightBarShown and m_bottomBarShown on the frame only when m_frame really is a CMainFrame, using dynamic_cast so other hosts still work.

The test should pin down several things. After a new map, both bars start hidden. The property command shows the right bar and sets m_rightBarShown to 1. The extension command shows the bottom bar. A second property command hides the right bar and sets the flag to 0. A following ID_FILE_NEW keeps the bottom bar shown and the right bar hidden. Restoring that state on new maps probably happens elsewhere and still needs a look.